The binary file writer's script operations carry no documentation. A page author who calls writeBinaryArray, base64ToFile, writeTextToFile, base64ToImageFile, imageFileConvertToOthers, getTextFromFile or getImageFileInfo has to read native code to learn which options each takes, what the defaults are and what the callback receives. The same is true of several easy-to-miss details: the defaults for dataAppend differ between operations, getTextFromFile answers differently when async is off, and only some image type names give their own format. Each operation should describe itself, its options with defaults, and its answers, as other bridged classes are starting to.

Today each operation in BinaryFileWriter::scriptClass is registered with only its selector, its member function and a failure policy. Most use onFailureNoAnswer with the operation's name. getTextFromFile uses onFailure with the empty text. Nothing describes the operation itself, so whatever the bridge produces for pages, whether typings or reference text, knows the names and nothing more. The other bridged classes (IAP, App, Clipboard, Growl) are gaining doc, option, answer and params descriptions on the same op builder, so this class is one of those still left bare.

I attach the descriptions directly to each op chain, after the existing failure policy, and leave that policy untouched. I considered a separate hand-written reference for pages. It would drift the moment an option changed. Keeping the text beside the registration means whoever edits the operation sees it. Comments near the member functions would not reach the generated output at all.

The details have to match what the implementations actually do, and I will read them again while writing. writeBinaryArray and writeTextToFile cut the file to offset, which defaults to 0, and dataAppend defaults to true, meaning they write after the cut. base64ToFile has no offset, and its dataAppend defaults to false, meaning it replaces the file. That asymmetry is exactly what a page author would get wrong. All three answer success, and on success also filePath and bytesWritten. base64ToFile also echoes base64Code. On failure they answer error. The "missing folders are made" claim also needs a check against each write path. getTextFromFile is the odd one out. With async false it returns the text directly. Otherwise it returns the empty text and the callback receives success, error and content later. The callback option says it is used only when async, and the async default is true. encode wins over NSStringEncoding, whose default is the platform number 4.

The two image operations share the imageType option. Rather than repeat a long union and its explanation, I put them in two named constants at the top of the anonymous namespace. The type lists the names a page may pass: png, gif, tiff, tif, jpeg, jpg, bmp, pdf and eps. The text says what is really written. 'jpeg' gives JPEG 2000, 'jpg' gives baseline JPEG, and any other name writes PNG. The default is "png". That description must track the conversion code exactly, so I confirm it against the implementation before committing to the wording. Both operations answer success and filePath. getImageFileInfo takes path and answers data as an object with width and height.

Nothing outside this file should need to change, assuming the option builder already accepts a default value as its last argument. Operation names and failure behaviour stay the same, so existing pages are unaffected.

A test should pin down the generated description for this class. Every one of the seven operations should appear with its doc line. The option defaults should come out as written: offset 0, dataAppend true for the array and text writers but false for base64ToFile, imageType "png", NSStringEncoding 4 and async true. The imageType option should carry the union type for both image operations. getImageFileInfo's data answer should keep its object shape. A check that the failure policies are unchanged, especially getTextFromFile still answering the empty text, guards against the chains being reordered.